Tab expansion is tied to the old monolithic stream header, and it sizes its work from output-buffer slack and read-past guarantees that are stated in this file. With the stream code split into separate input, output and copy parts, the tab expander has to build against those parts. It also needs a plain way to write one tab's spaces at a given column. Reads and writes must stay inside the record's bytes and the output room the expander asks for.

Today the tab expander includes "stream/stream.h". It derives TEXT_PIECE from OUTPUT_SLACK, SHORT_STRETCH and TAB_WIDTH, and it statically asserts that SHORT_STRETCH fits within INPUT_BLOCK_SLACK and MARK_GROUP, so that a stretch may be read past its end. The stream header is being split up, with separate input, output and copy headers and a READ_PAST room on records. This file should include "stream/copy.h" and "stream/output.h" and drop those local bounds. Where they belong now is something I still have to check in the copy and output code.

I am adding expand_tab_at, which stores a whole TAB_WIDTH of spaces in one memcpy from a constexpr space run. It returns how many columns remain past the first one, TAB_COLUMNS - 1 - column % TAB_COLUMNS. The bytes written beyond the tab stop are meant to be overwritten by whatever comes next. That only holds if the caller's room covers TAB_WIDTH per text byte plus SHORT_STRETCH. I prefer one fixed-size store to a loop sized by the remaining columns, because it is branch-free. The edge case is the column itself: it must never be negative, or the modulo breaks. The test should put both the source and the output against inaccessible pages. It should cover plain texts, all-tab texts and mixed texts, at sizes around COPY_PIECE, so that no read past the record's room and no write past the promised room can happen.